The game's test files each define the same small helpers for themselves: the Action alias, the black, white and empty colour shorthands, and a helper that lays a row of stones outside the placement rule. The copies have already drifted: one lays a line by a step array, another by separate row and column deltas. The undo tests also keep one case, a five laid down before the stone taken back, as its own test beside the undo table. I want one shared set of helpers, that case as a row of the undo table, and shorter header comments.

In the undo and computer test file, an anonymous namespace declares Action as a std::function<void()> and constexpr B, W and E for the three cell values. Other test files declare their own Action and colours. The rules-and-input file has a line helper that takes a step array, with ROW, DIAGONAL, COLUMN and ANTIDIAGONAL. The per-rule file has a line helper that takes dRow and dCol. The shared game-state helper header already resets the game, takes snapshots and places stones, so these definitions belong there. The duplication is only clutter now, but the two line signatures already differ, and a new file would likely add a third.

I'll move Action, B, W, E, the four direction arrays and one line helper into that header. Because the header is included by several translation units, the constants are inline constexpr. The header then needs <functional> for Action. For line I keep the step-array form with defaults of ROW and length 1. It already serves the rules file unchanged, and the per-rule file's case table can swap its dRow and dCol fields for a step pointer to one of the shared arrays. The local copies in each file go, so every file uses the header's single definition. An overload for the delta form would also work, but that just keeps both conventions alive.

In this file, the standalone Undo.KeepsAFiveThatWasThereBefore test sets cheatMode, writes five black stones straight into row 2 of Board, places (10, 10), undoes, and checks that gameOver is 1 and winRow is 2. Every other undo scenario is a row of UNDO_CASES, and TakesBackToThePlayersTurn checks cells, stone count, sideToMove and gameOver for each. To fold this case in, UndoCase gains a winRow field that defaults to 0, so the existing rows need no edit. The loop checks winRow only when the expected gameOver is nonzero. Where the game isn't over the row means nothing, and comparing it would pin down state no case sets on purpose.

The new row sets cheatMode to 1, lays five black stones along ROW from (2, 0), and places (10, 10). It expects (10, 10) empty, (2, 4) still black, five stones left, sideToMove 0, gameOver 1 and winRow 2. That is stricter than the old test. It also pins down that the stone really leaves the board, that the five survives, and whose turn it is. Those two extra expectations hold only if undo puts the turn back to side 0 and the stone count back to 5. I'll confirm that when I run it, since the old test never checked either.

In the rules-and-input file, the StateChange suite is value-parameterised over RULE_CASES and KEY_CASES, with a PrintTo and a name generator. I'll make it a plain test that loops over both tables with SCOPED_TRACE(c.name). This matches the loop style used here, and a failure still names its case. The per-rule file's winRow and winCol expectations then need to read from the step array instead of dRow and dCol.

Last, I'll cut the file-head and per-test comments down to what each test claims, keeping the substance. For example, the computer makes its own five rather than block the other's, and beside the game its answers match the engine's for the board, the level and the seed mixed with the move count.